When an RTF embedded object's \result is a table, the reader shows the result as read but drops the object itself. On save, the object's \objdata is lost, and only the table is written back. A table that follows the object directly can also get merged into the result's table. The reader should keep the object tied to its table so it round-trips unchanged, and the following table should stay a separate table. A result with text beside its table can stay as shown only.

Today, when an object's result contains a table, the code that finishes an object detects it. It checks for a table opened after G.ObjectStartPosition, or for Qt's 0xFDD0/0xFDD1 markers in the selected text. It then just returns, leaving the result as read with no KeptGroup on anything. The writer therefore emits the table through Table() and the raw group is gone. Also, the lookup that decides whether a table can be continued accepts any table whose parent frame is the cursor's frame. So a \trowd right after the object's group extends the result's table. I cannot cut the table out and replace it with marked characters, because Qt cannot remove a table whole. So instead I will put the kept group on the table format, as KeptGroup, KeptGroupId and KeptGroupFonts. This happens only when nothing but paragraph separators precedes the first table inside the result. Before that, I close every table opened after the start, so the next one starts fresh. The continuation lookup must also refuse tables carrying KeptGroup. A result with text beside its table, like "c\par" before a table, gets no mark and just stays as shown.

The writer, meeting a whole table with KeptGroup, writes the raw group once per id instead of the table. It tracks the id in FLastKeptGroup, so tables sharing an id are written only once. The CharProperty comment should mention table formats. A round-trip case "tables" is also needed. The test pins these points. The result table has one row and carries KeptGroup. "next" sits in a different table. "d" is still in a table. The 0105 group is written exactly once, "next\cell" is present, and 0106 is not written.